The main window is entangled with every other window in the program. It owns the group database connection, query and command, and it is exposed through a global pointer. Other windows reach into it to read grid cells and a mode tag. It also opens the test options dialog, the editors, the question list, the About box, the new-group dialog and notices directly, and it applies the skin itself. This makes the windows impossible to build or test in isolation. The main window should only present the group chooser and test list. It should announce what the user asks for and let an owner decide which window answers.

Right now MainWindow owns ADOConnection1, ADOQuery1 and ADOCommand1 as members, and a global Form1 points at it. The test options dialog opens its query through Form1->ADOQuery1 and reads the key with Form1->grid_cell(0). The editors read a public int tag to tell a new test from a change. The menus call show_working_window on frmKeys, frmTestedit, frmTestfilter and frmTestoptions, which shows the target and hides the main window. The About and new-group items show about_box and frmDatasource through Dialogs::show_modal. cmbUseChange and FormActivate call show_notice directly, and FormActivate calls apply_skin. Every one of these is a hard link to a global, so MainWindow has to include half the project.

I want the database state to move into a store::GroupSession that the caller creates and passes into the constructor. MainWindow keeps references named ADOConnection1, ADOQuery1 and ADOCommand1 bound to the session's members, so its existing query code keeps compiling without edits. closeEvent then closes the session instead of the query and connection one by one. After that it emits closed() and still quits the application.

For navigation I am using signals rather than handing MainWindow pointers to the other windows. Passing pointers would only move the coupling into the constructor. The signals are runRequested, choiceEditRequested, filterEditRequested, questionsRequested, newGroupRequested, aboutRequested, noticeRequested, skinRequested and closed. Instead of letting receivers read grid cells later, the run and edit signals carry a store::TestRow taken at the moment of the click. selected_test fills key, numtests, name and tests from the four grid columns. new_test sets only key_test from the check box. The change flag replaces the tag. btnModifyClick now asks TestRow::is_filter(), where it used to check for a "WHERE" prefix on column 3. I need to confirm that is_filter matches that check exactly.

Edge cases need care. With an empty list, grid_cell returns an empty string, so the key is 0. The options dialog must refuse a key of 0 or below, as its old valid_key check did. The questions menu sends 0 for custom keys and 1 for scenarios, matching the old frmKeys tag values. MainWindow no longer hides itself, so whoever connects these signals has to hide and show it as show_working_window did. The skin must still come before the welcome notice, since skinRequested fires first.

set_grid_cell used to write to whatever row was current. The only caller I know of is the filter editor updating the count. I am replacing it with set_question_count(key, count), which finds the row by key and sets column 1. That is correct even if the selection moved. The editors, the question list, the key and scenario test windows and the results window also need updating, because they currently read Form1. FormActivate and the click handlers become private, so any tests that called them must go through the actions or buttons instead.

Tests should check the following. Run emits runRequested with the selected row's key and name. Modify emits the filter signal for a WHERE test and the choice signal otherwise, with change set to true. The new-test options emit with change false and a zero key. set_question_count touches only the matching row. The skin request comes before the notice, and only at the first activation. Closing the window closes the session and emits closed.